Downloading a preset to the Korvalen reports "Download to Korvalen OK" as soon as the messages have gone out, with no check that the controller really stored the preset. The download should only count as successful once the controller's copy is confirmed. Otherwise the user should get a failure box, so that a silent loss is never reported as success.

Today download() sends the 384 messages of the preset, ending with the store message (0x07 plus the preset number), and then reports success. Nothing reads the preset back, so a controller that drops bytes, or that has no such preset, still looks fine. The fix I want is to follow the store with an upload request (0x05) for the same preset and compare the answer. That confirmation arrives later, so the download's outcome becomes asynchronous. The tests need a helper that waits until the outcome is known and returns whether the download was confirmed. I prefer this to trusting the send path, because only a read-back shows what the device actually holds.

Several tests follow from this. The store is no longer the last message sent, so checks on sent.back() for the 0x07 message move to index 383. The preset-127 case now goes through confirmation, which fails because the emulator has no preset 127. A failure box therefore appears and needs a BoxAnswerer. The controller-gone case must await and see the download not confirmed.